Starting a run sets up the progress display before the run's own initialisation, so the site count it shows can be wrong. The display is also set up when an automatic run fails to start. When a run ends with no progress text, the finished status begins with a stray full-width space. The display should reflect what the run actually starts with.

Today pressStartStop calls runStarted() before m_control->start(), and clears m_status if start fails. startAutomaticRun calls runStarted() and then ignores whatever startAutomatic returns. Initialisation happens inside start(), so runStarted counts the sites before init has settled them. My fix is to call runStarted only after start or startAutomatic reports success. The run's first reports are queued and not delivered until this slot returns, so calling runStarted afterwards loses no progress. It also means the failure branch in pressStartStop no longer needs to clear m_status. I prefer this to recounting inside a progress handler, because the ordering guarantee already holds here.

runEnded appends "　終了" to whatever m_status shows. If nothing was written, for example when a run ends before reporting anything, the result starts with a full-width space. It should show "終了" alone in that case. A test should check three things. The site count must reflect the state after init. A failed manual or automatic start must leave the status untouched. An empty status must end as exactly "終了".